The SystemSeedsDiffer test for the native random number generator mixes two claims: freshly constructed generators differ, and a reseeded generator differs. It should focus on one generator being reseeded repeatedly, checking that every batch of 624 words from the provider is distinct.

Right now the loop runs 8 times. On each pass it builds a new RandomNumberGenerator called fresh and records its Numbers output, then calls generator.Seed() and records that output too. That gives 16 sequences in the set, but two different paths produce them, and the long-lived generator is never sampled before its first reseed. I want the test to cover one path only: draw from the same generator, reseed it, draw again.

So I seed the set with a first sample taken from the default-constructed generator, then loop 15 times, calling Seed() and inserting a new sample each pass. The total is still 16 sequences, so whatever assertion follows, probably one that checks the set has 16 entries, should still hold without change, though I need to confirm it. The Numbers arguments stay the same, and the comment states that each draw is 624 words.